When the benchmark's output is piped or redirected to a file, the console report is full of ANSI colour escape codes. This makes logs hard to read and confuses scripts that parse the closing "ratio: X" line. Colour should appear only when output goes to a terminal.

The benchmark uses a custom reporter, RatioReporter, derived from benchmark::ConsoleReporter. It forwards each batch of runs to the base class and also collects seconds per benchmark name, so it can print medians and a ratio at the end. The reporter is built with the default ConsoleReporter constructor, which probably enables colour no matter where stdout points. Redirected runs therefore keep the escape sequences.

The simplest fix is to give RatioReporter its own constructor. It checks isatty(fileno(stdout)) and passes OO_ColorTabular when stdout is a terminal and OO_Tabular when it is not, so the tabular layout stays the same either way. That needs unistd.h. The check has to be on stdout because that is where the console reporter writes. I still need to see how the reporter is passed to the run call, and whether a colour command-line flag should override this check. A quick check: piping to a file should give no escape bytes, and a terminal run should still show colour.